The main window can't start a conversion yet. Neither the start button nor the "start with dialog" button does anything. The update entry in the help menu also does nothing, and the updater has no way to ask this program to close before it replaces the program file.

Starting should work from the main window, either directly or through the start dialog. While a batch runs, progress should show in the status bar and in the list's status and output-path columns. Menu entries that are still unfinished should say so instead of staying silent.

Today the dialog owns a plain `ConversionHost` through `m_pHost`, declared ahead of `m_rows`. Nothing connects the start controls to it. Members are destroyed in reverse order, so the host outlives the rows. If a batch is still running when the window goes, the rows it works on are destroyed before the host that drives it.

I'll switch the dialog to a `WindowHost`, which is probably a `ConversionHost` bound to this window, and build it in the constructor with `this`. I'll declare it after `m_rows` so it is torn down first. A running batch then ends while its rows still exist.

`SetUpHost` runs in `OnInitDialog` after the list exists, because the handlers need `m_pModel`. It hands over the two start buttons and a status-bar handler writing pane 0. It also registers row-status and output-path handlers that refresh the `kColStatus` and `kColOutputPath` cells. A `Host()` accessor exposes it to the codec panels.

For the two start paths I add `OnStart`, `OnStartWithDialog` and a shared `OnStartRequest(const START_PARAM&)`. The dialog is held in `m_pStartDlg` and only forward-declared in the header to keep includes light. This beats building a second start path inside the dialog.

For the updater I hold a `CMyCommWndParent` by value and create its window in `OnInitDialog`. `ID_HILFE_ZEPHYREL` launches the updater. `CloseRequested` maps to `close()`, so an update request takes the same route as the close box, including whatever it does about a running batch; that path still needs a look.

A test should pin down destruction with a batch still running. It should also check that status and output-path changes refresh only the affected row, and that an updater close request closes the window.